Today msmoor reports the window it actually used only by rewriting the caller's k argument in place, for example lowering an even window to an odd one or turning 0 into -1. Callers have to pass a mutable variable and read it back afterwards. The window used should come back with the result instead, and the caller's variable should be left alone.

Right now msmoor takes k by reference. An even window is decremented, and if what is left is not an odd positive number, ier is set to kMedianNotOdd. The only way a caller learns the adjusted window is by reading its own variable back. That is an implicit output hidden in an input parameter, and it forces callers such as detrend1 to keep an lvalue around. I'll take k by value and record the final value on the MedianSmooth result, next to ier. I'll do that assignment before the input-error branch, so the rejected window (-1 from 0) is reported too.

The msmoor test should stop checking k afterwards and check r.window instead: 4 should give 3 with ier 0, and 0 should give -1 with kMedianNotOdd and y left untouched. The MedianSmooth struct needs the new field. Any caller that relied on k changing probably needs a look so it reads the window from the result.